The full-screen test for 16-bit depth should check colours on a picture shown one to one. The screen it runs on by default is probably not the picture's 640×480 size. Full-screen may then scale or place the picture differently, so the sampled pixels no longer prove the depth behaviour.

Today, each case of the loop in FullScreenDepthSixteen… builds a default ViewerUnderX and writes the config with FullScreen=1 and BIT set. It then expects exact colours, 0x008242 for one case and kAxisGreen for the other, the first being the 5-6-5 levels read back. That check only means something if the pixel sampled is the picture's own pixel. If the screen differs from the picture's size, full-screen probably stretches or offsets the picture. The sampled colour could then come from scaling or from the border, not from the depth reduction.

I could move the sample points to match some scaled layout. But that ties the test to how scaling is done, and blending would blur the exact 5-6-5 values it is meant to pin. It is better to give the viewer a screen of the picture's size, 640 by 480, so full-screen is one to one. I need to check that ViewerUnderX accepts a width and height. If it does not, it needs a constructor for that, and other tests keep the default. The viewer is rebuilt inside the loop, so both BIT cases get the sized screen. The test should still assert XOk and the exact colours per case.